Every file or folder dialog opens in the same default place and ignores where the user last went. Backups, imports and exports each tend to live in their own folder. Each dialog should start in the folder last used for that kind of file, so users stop browsing back there every time.

Today QtFileChooser passes straight through to QFileDialog. OpenFile and SaveFile hand over only the default name as the start path. Folder passes no start directory at all. Nothing is kept between calls, so each dialog opens wherever Qt chooses. The FileChooser interface carries no idea of what a dialog is for. I therefore add a purpose argument (Export, Import, Backup) to OpenFile, SaveFile and Folder. QtFileChooser gets a member that maps each purpose to a last folder. It builds each start path from that folder plus the default name, and after the dialog it records the result. Folder results are recorded as folders, file results by their directory. Keying by purpose, instead of keeping one shared last folder, stops an export from moving where backups open.

A cancelled dialog returns an empty path. Remember must ignore that and not wipe the stored folder. The other FileChooser implementations and all callers must change too. ScriptedFileChooser should record the purpose in each Request. Backup, restore and compact pass Backup, and the workbook saves pass Export. The Import callers still need a look. Tests should check that the scripted chooser records the purpose it receives.